The document host opens pictures, animations and untitled image documents, but its test does not yet show it opening a QV rich text message (.qvt). Users need it to open saved messages and to exit with a failure, rather than open garbage, when a .qvt file is not a real message.

The DocHost test builds fixture files in a temporary directory and launches the host once per case, checking the exit code: 0 when the document opens, 1 for a corrupt PNG, an unknown extension or a missing file. Text messages have no case yet. The host probably has to route .qvt files to the text editor form. I still need to check that routing, and whether loading reports failure, so that a bad file gives exit code 1.

For the fixture, I would rather build a real message than write .qvt bytes by hand. I fill a TQVEditModel with InsertTyped(u"Hello") and write it with qvt::SaveToFile, which means including the model and file headers. This keeps the fixture valid if the format changes. For the failure case, broken.qvt gets plain text through WriteText, so a file with the right extension but no message in it must be refused. The test should pin down that Message.qvt exits with 0 and broken.qvt exits with 1.